The Direct Patch dialog wires its four buttons through a private wrapper that it alone defines, while other dialogs each wire theirs their own way, so it is hard to tell which buttons route unexpected errors to the default error box. The handler names (ButtonLoadClick, ButtonPatchClick, FormShow and so on) say which control fired, not what they do. Each place that needs the game executable also converts the stored setting to a native path itself. Every button should still end an unexpected error in the default error box, with names that say what each step does, and nothing the user sees should change.

Today `connectSignals` builds a local lambda that takes a button and a member-function pointer, connects `clicked`, and inside the slot calls `commands_.guarded` around `(this->*handler)()`. It applies this to Help, Load, Patch and OK. So this dialog already runs all four buttons inside the error wrapper, but it does so with a helper no other dialog can reuse. Other dialogs have their own copies of the same idea, and some of them connect OK or Help plainly with no guard at all. The pattern is repeated and uneven, and that is the real problem.

I want one way to say "connect this signal and run the slot inside the commands' error wrapper", kept on the command registry beside `guarded` and `on`, and I want every dialog to use it. Here that means `commands_.onSignal(button, &QPushButton::clicked, this, handler)` for each button. I would rather put it on the registry than in a shared free function, because the registry owns the error box and `guarded` already lives there. The other dialogs need the same treatment, with both member pointers and lambdas, as the colour buttons in the cockpit options dialog do. `onSignal` therefore has to accept either kind of slot.

With the local lambda gone, the four connections become a loop over a braced list of button and handler pairs. Every element has to deduce to the same `std::pair<QPushButton*, void (DirectPatchDialog::*)()>`, or the initializer list will not compile. That holds as long as all four members really are `QPushButton*` and all four handlers take no arguments and return void, and both are true here. A structured binding in the range-for copies each pair, which costs nothing.

The renames carry the meaning the old names lacked: `showHelp`, `loadLayoutFile`, `patchGameFromLayoutFile`, `closeDialog`, and `clearForNewPatch` for what `FormShow` does, which is to reset the preview height, hide the outlines and clear the image. The header declarations need the same renames. So does whatever calls `FormShow`, probably `showEvent`, though I still need to check that. Any test or other file that names these handlers needs checking as well. I leave the object names of the widgets untouched so anything that looks them up keeps working.

For the executable path, `patchGame` and `usePicture` both do `nativePath(Settings::gameExe())`. A settings accessor that returns the native `std::filesystem::path` directly removes that repeated conversion, and the arrange-cockpits code wants the same thing. I have to make sure `gameExePath()` gives exactly what `nativePath(gameExe())` gave, including an empty path when no game is set, since callers such as `bitmapsFolderOf` test `empty()`. `gamePicturePaths` and the exe checks in `patchGame` then get the same input as before.

Tests should pin down several things. Clicking each of the four buttons calls the right handler. An exception thrown from `loadLayoutFile` or `patchGameFromLayoutFile` reaches the default error box rather than escaping the event loop. Showing the dialog still clears the preview and hides the outlines. Patching and picture replacement use the same executable path as before, and an empty game setting yields an empty path from `gameExePath()`.